When a net's task picks its walk type automatically, it writes that choice into the run's shared settings, so the next net's task starts from a choice that wasn't its own. Each task should keep its own walk choice and leave the run's settings untouched.

Today `images_cross_mid_plane` compares `walk_type` against `configure::walk_arg::P8` and `P16`, and this file includes the whole configure header just for those two constants. The same holds in the first-hop code that decides `share`, and `image_count` compares against `P2` and `P4` as well as `P8` and `P16`. The task is moving the walk settings off the run configuration and onto itself. So the kernels should depend only on the walk-kind constants, not on the run settings they used to be read from. I'll include the small option-kinds header instead and compare against `kinds::P8` and `kinds::P16`. Keeping `configure.h` would also work, but it would keep the kernels tied to the run configuration that this change is pulling apart.

The behaviour must stay exactly the same: the function is true only for P8 and P16. The kinds values probably alias `configure::walk_arg`, because tests still compare a task's walk type with `configure::walk_arg::P16`. I still need to check that they agree. The `hop_context` comment and the other kernel call sites change the same way. The test should pin down two things. First, after `initialize` the task's own walk type and `start_sampling` carry the automatic choice. Second, the run's settings keep their walk type (P16 in that test) and their original `start_sampling`.